The main window has no real help. F1 and the help button only show a message box with the database path, and nothing says where the program keeps its other files: the Pelmora settings file, the window settings, the ledger. A user who has to find or send one of them has to guess. F1 and the help button's message should lead to a help window that lists these places. The status bar's hints should also be able to say how the exact classification would treat an entry, because the simple run can differ from it.

Today F1 is wired straight to btnHelp_'s click. btnHelpClick may retry reading the location while the run controller waits for a database. It then shows "DB:\r" with the folder and name, and reports the period choice again after a retry. Nothing else is offered. When a run finishes, the Finished handler passes status_->Show the totals, the entries, and the first and last day, and nothing about the exact classification.

I want a help window that lists the places the program uses: the Pelmora settings file under the app data dir, the database path, the window settings file, and the default ledger path. I keep one window per form. It is created lazily and placed beside the main window the first time, then shown, raised and activated on each request. Each request refills the places, because the database folder can change after a location retry. Reading the window settings file name needs a small accessor next to the settings functions that returns the store's file name with native separators. I add it there rather than building the path by hand, so it always matches what is actually written.

F1 now opens the help window directly through ConnectShowingErrors, so an exception surfaces as an error. It no longer clicks the button. The button keeps its database message, which now comes from a message box with a help choice. Help opens only after the retry bookkeeping is done, so the period choice is reported before the new window takes focus.

For the hints, TRunStatus::Show takes an optional ExactSharesOf. In the Finished handler the database is still open, and a hint's ending may need to read an order's lines, so I compute the shares there from program_.Database for goods. With no database I pass an empty value, and the hints then end as they do today. Reading one order's rate nets outside a period's line sums needs the per-order statements split out into TOrderRates. TPeriodLineSums then holds one of those, made at first use, and ReadRateNets becomes a free function. I still need to check that this split changes nothing for text cells.

Tests should pin down a few things. The window settings accessor returns the file the settings are actually saved in. Repeated F1 presses reuse one help window and refresh the database path after a location change. Show with empty exact shares gives the same hints as before. TOrderRates::Of gives the same nets as the old RatesOf path for orders whose cells hold text.